The address history file is read and written with no regard for what actually stands under its name. A folder, FIFO or device, or a huge file, is silently treated as no history, or may even be opened. Such a file should be left untouched, and the reason it cannot be used should be reported. A rewrite must never replace a non-file.

Today ReadAddressHistory opens the path with QFile and counts records from file.size(). It reads at most 64 KiB, and any failure simply yields an empty list. Opening a FIFO could block, and a device might be read. WriteAddressHistory uses QSaveFile, which will put its own file over whatever sits under the name. It can also leave a temporary sibling behind if the process is killed mid-rewrite. The settings store probably needs the same treatment, so I want one shared helper for reading and replacing regular files instead of patching QFile use here. The helper reads up to a limit and says whether the result was missing, read or unusable, with a reason.

For the history I raise the limit to 1 MiB and treat anything beyond it as unusable rather than truncated. I count records from the bytes actually read, and I stop the loop once kHistoryEntries is reached. ReadAddressHistory gains an optional problem out-parameter. InitIpComboBox returns that problem so a caller can report it. Tests should pin that a leftover temporary file from a killed rewrite is gone after the next write, and that the written entry reads back.